There are two problems in the TCP link. First, when a client-role connect attempt is never answered and Qt reports its own connect timeout before the connection completes, nothing happens. The user gets no notice, and the half-open attempt lingers. It should end the same way a refused or unreachable peer does: one "ソケットイベントにエラーが発生しました。" box, with the client left disconnected. Second, the server role always listens on every local IPv4 address. Callers, and tests in particular, need to be able to bind to one given address and check which address is in use.

Right now TcpLink::onSocketError returns early on QAbstractSocket::SocketTimeoutError before it ever looks at the socket. That early return exists for our own bounded answer wait, where the send reports the timeout itself and the connection stays usable. It also swallows Qt's connect timeout on a main socket that has never connected. So the branch that handles a never-connected main_ (checked through mainEverConnected_) never runs for that case. The attempt is neither dropped nor reported. I could try to tell the two timeouts apart by some other state. The simpler fix is to move the timeout check below the never-connected branch. A socket that was never connected cannot be waiting on an answer, so any error on it other than a remote close ends the attempt: it gets dropped and one socket-event error is shown. I'll widen the comment to say "unanswered" as well.

For listening, listen() hardcodes QHostAddress::AnyIPv4. I'll give it an address parameter that defaults to AnyIPv4, so existing callers keep today's behaviour. I'll also add listenAddress(), mirroring listenPort(), which returns a null address when not listening. The header needs to include QHostAddress for the default argument.

Tests should pin down the following. On the timeout, I'll take the pending QTcpSocket child of the link against a listening local server and emit errorOccurred with SocketTimeoutError. There must be exactly one notice with the socket-event text, waiting a little extra to catch any duplicate, and clientConnected() must be false. For the listener, I'll listen on LocalHost with port 0, check that listenAddress() reports it, and connect a device to confirm the client count reaches one.